Start-up is slow because of how toolbar icons and other picture files are loaded. Every file that is not a plain 24-bit BMP goes to Qt's general image loader. That loader first loads every installed image plugin to ask which one knows the data. Doing this for each icon costs more than decoding the icons themselves. PNG and BMP files should load faster. The result must stay exactly the same, including for files that are not pictures.

LoadPictureFile reads the bytes and tries ReadPlainBmp24 first. When that returns null, it calls QImage::loadFromData with no format. In that case Qt has to load and query every image plugin it finds before it can decode anything. Most of our toolbar pictures are PNGs, so that probing is the slow part at start-up. My fix is to recognise two of the formats whose readers are built into Qt from their first bytes. PNG has its eight-byte signature, and BMP starts with "BM". When I recognise one, I pass that name to loadFromData so Qt goes straight to that reader. I prefer this to changing the file names or their extensions, because the file's bytes are what decide its format.

The risk is a file whose first bytes name the wrong format. If the named reader fails, I fall through to the old loadFromData call with no format, so every reader still gets a try. The error text "not a picture this program can read" stays the same. The tests should check several kinds of file against QImage::fromData on the same bytes. Those are a PNG with alpha, an 8-bit BMP that the plain-BMP path does not take, a PNG signature with nothing after it, "BM" followed by text, and an XPM with no recognised name. I also want a check that the toolbar icons still match their files.